Searching history and building song keys is slow over thousands of entries, because every string goes through ICU for lowercasing and folding, even plain ASCII titles. Pure-ASCII text should be handled much more cheaply. The results must stay exactly what they are today for every character and every fold option, Turkic locales included.

Right now `lowercased` and `folded` always convert to an ICU string. `folded` then does width normalisation, Turkic-aware case folding, decomposition and mark stripping, and converts back. For ASCII input most of that does nothing. There is nothing to decompose, no nonspacing marks and no wide forms, and the case mapping is plain A–Z to a–z. The exception is a Turkic locale: there ICU folds "I" to a dotless "ı". So the shortcut may skip ICU only when the text has no "I", the locale is empty, or the locale is not Turkic. When case-insensitivity is off, ASCII comes back unchanged.

The risk is that the fast path drifts from ICU for some character, such as control bytes or punctuation. The test should compare the fast path with the ICU path for the same input. For every code point below 0x80, and for a set of options, folding the ASCII character alone and then "é" alone must equal folding them joined. The option set covers the defaults, case-only, diacritic-only, width-insensitive, tr_TR and de_DE. The joined string is non-ASCII, so it goes through ICU. I check `lowercased` the same way against "É", and add one plain mixed-case sample.